A record rewritten on its own in the knowledge store, such as an answer or an edit, is not covered by the crash protection that imports have. A torn rewrite can leave a corrupt record behind. The store should undo an interrupted rewrite the way it undoes an interrupted import.

Today the format header describes only one intent record. It starts with magic "QINT" and holds six int64 lengths taken before an import. The next writer cuts the six files back to those lengths. That covers appends, but a record rewritten in place overwrites clusters that already exist, so cutting lengths cannot restore them. I am adding a second record kind with its own magic, kRewriteMagic = "QINR", rather than stretching QINT. A reader tells the two apart by the first four bytes, and old QINT records keep their meaning.

The QINR record holds the same six lengths, because a rewrite can grow the chain. Then comes an int32 store, 0 for trees and 1 for units. Then comes each cluster of the old chain as an int64 offset in fs, an int32 size and the cluster's old bytes. Recovery has to put the old clusters back first and cut the files second. Otherwise a restored cluster that lies beyond a cut length would be lost, or a cut would drop bytes that still had to be restored.

I also document that an added unit's record holds an int32 naming the tree it goes to, probably so the unit can be unlinked from that tree on undo. The teacher needs a BeforeRewrite hook that writes this record, and syncs per the durability rules. Tests should kill a rewrite midway and check the old bytes come back, and check that a leftover QINT record is still handled.